The class recording does not capture what is heard in the lesson. Audio from the teacher's microphone and from the students never reaches the recorder, so the file stays empty. The recording should hold what the class hears, mixed: each student until they mute, anyone who joins late from the moment they join, and the teacher's own microphone even while it is muted for the class, because teachers use push-to-talk and the recording must still keep the room. Tests also need each generated participant to sound a different tone, so that voices in the file can be told apart.

Today each audio bin has one `volume` element. `Follow` sets both the gain and the mute on it. The level probe sits on that element's src pad. The hook that should hand buffers to the recorder, `inner::Heard`, is an empty stub in this file. Nothing is ever tapped off the bins, so the recorder gets no audio at all.

The obvious fix is to attach a probe to the existing `volume` src pad and forward every buffer to `Heard`. For remote peers that is right: a student muted by the teacher, or one who muted themselves, should be silent in the file just as they are in the room. For the microphone it is wrong. The mute is applied on that same element, so push-to-talk would also silence the recording. Tapping before `volume` would avoid the mute but lose the recording volume. So I will split the microphone in two. `volume` keeps the gain, and a second `volume` element, called `mute` and placed after it, carries only the mute. The ghost src pad moves to `mute`. In `Follow`, the first element mutes only when the bin has no separate mute element (`mute && !live.mute`), and the second takes the mute when it exists. The heard probe stays on `volume`'s src pad in every bin. The level probe moves to `mute`'s src when there is one, so the local level still reports silence while the teacher is muted, as the header promises.

`Heard` needs a key and a channel count. The microphone reports under `kLocalKey` and peers under their own key. The microphone's caps are fixed to mono, but other bins may negotiate differently. I will therefore also listen to downstream events on the heard pad and read `channels` from each caps event into an atomic on the bin, defaulting to 1. The caps event comes before the buffers it describes, so the count is current when the buffers arrive. It is atomic because the probe runs on the streaming thread. The empty `Heard` stub goes away, because the real one has to live with the recorder. I still need to confirm it is defined there with the same signature and that it handles late joiners and peers leaving.

For telling participants apart, the generated microphone's `audiotestsrc` is fixed at 440 Hz. I will keep the frequency in an atomic that `MicrophoneElement` reads, and add a setter so that the test peer process can pick a frequency on its command line. It only affects sources built after it is called, which suits a setting made once at startup. The header comment needs to say so.

Edge cases: a microphone with no device, or one that fails to open, still produces silence, so the recorder gets silent buffers rather than none, and timing holds. The `OnHeard` and `OnLevel` probes get the raw `live` pointer. That relies on the bin owning the shared state for as long as the probes can fire, the same as the existing level probe.

The test should run a lesson with the teacher at 440 Hz, the student at 1000 Hz, and a late third peer at 1700 Hz, and record for a while. Then the student mutes, the teacher mutes the microphone, and the third joins; recording continues and then stops. The test should decode the AAC and check that it is well-formed ADTS, at the expected rate, and about as long as the recording ran. It should also measure each tone per half second: the student present until muting, the late peer present after joining, and the teacher present throughout despite the mute.